Requests queued for a host through the admin API can grow without limit: nothing caps how many bytes wait in host queues, and a request whose deadline passes while still queued remains queued. An agent's answer is also let go the moment it is fetched, even if writing it to the agent then fails, and a later fetch cannot tell "already taken" from "dropped" or "expired". I want queuing to refuse with 503 when the service holds all it may. Each request's progress should be known well enough that answers survive a failed write and fetches of gone requests get a clear 410 code.

Today enqueueLocked builds the tunnel entry, pushes it onto host.queue and tracks the id with an expiry of the deadline plus answerKeep, then sweeps. It always succeeds and returns the id. pollAnswerLocked moves entries from the queue into the answer and into host.outstanding. settleHandOver only touches the entries when the write failed, putting them back at the head of the queue in order. A tracked entry only knows whether it has an answer, so forgetting it cannot tell whether the request still sits in a queue, is being written, or is with the host. That is why queued requests linger after being let go and queue bytes are never accounted for.

I'll give Tracked a stage (queued, handedOver, withHost, answered, handedOut) plus its own deadline, and keep a running queuedBytes_ for entries queued or being handed over. Adding entries goes through one helper, queueLocked, so the count cannot drift. In enqueueLocked I sweep first, so anything past its while frees room before the check. Then I ask roomLocked whether one more entry of this size fits, and return nullopt when it does not. The caller probably turns that into the 503 the header comment documents, which still needs wiring. Checking before queuing, not after, keeps a refused request from ever touching the queue or the tracked map. trackLocked now returns the record, so I set stage queued and the deadline there, both computed from a single bootNow reading.

When pollAnswerLocked puts a tracked entry into a poll answer, it marks it handedOver. In settleHandOver I walk the delivered entries for both outcomes now. If the stage is still handedOver it becomes withHost on a good write or queued on a failed one. If the stage moved meanwhile, because the entry was forgotten or already answered, I leave it alone. On a good write the entry's bytes leave queuedBytes_. On a failed write they stay counted, since the entry goes back to the front of the queue with push_front directly, not through queueLocked, which would count it twice. Outstanding is cleared for returned entries as before.

Elsewhere, serve has to settle a hand-out to the agent separately from a hand-over. takeAnswerLocked should require the answered stage, and forgetLocked must use the stage to either drop the entry from its host's queue, and presumably its queued bytes, or clear outstanding. A small record of recently gone ids with a reason lets the response fetch answer 410 with a code, and the viewer page's agent helper has to read that code. I still need to confirm sweepLocked drops queued entries past their deadline and skips ones being written.

Tests should pin down several things. Queuing past the bound yields 503 and leaves the queue untouched. A successful hand-over releases bytes so a later request fits. A failed hand-over restores entries in order, still counted and back in the queued stage. An answer whose write fails can be fetched again. A fetch after a successful take, or after a drop, gets 410 with a distinguishing code instead of 404.